The skin generator is missing pictures the app now wants, and one of its pictures is drawn wrong. The battery gauge can only show full or empty. It should also fill in the legend's colours, orange for a half level and red for a low one, so the level reads at a glance. There is also no wide button face. The submenu rows in the menus carry an up or down chevron, when they should point right toward the submenu they open. The generated skin should supply these faces and draw the submenu marker pointing right.

Today the buttons() table in the generator lists seven faces, button1 through combo3 and add. Each entry has a size and a count of looks, and one _nr or _ov png is drawn per look. There is no wide face. I'll add a "button_wide" entry of 214 by 25 with both looks so it gets the normal and hover variants like its neighbours. The initializer line would run too long, so I'll rewrap the table two entries per line. That changes only the layout; the entries and their order before the new one stay the same.

For the menusub images the code calls chevron() with down=false. That function only knows up and down, so a submenu row shows a vertical arrow. I'd rather not add a direction enum to chevron() and touch every caller. Instead I'll add a separate chevronRight(box, colour) helper next to it, with the same pen style, and declare it in the header. It draws an open "›" inside the same 14×22 box at x=172 in the same grey or white, so nothing else in the row moves.

For the battery, batteries() draws the empty, full, charging and lighting shells. The performance page will now hand the gauge two more images, battery_half.png and battery_low.png, and choose one from a band of the level. Both must exist or the gauge will probably fail to load them. I'll draw them with the same shell() call and fill offset 7 that full uses, in kAccent and in red (0xE0,0x30,0x30). That matches the legend's dots. Charging also uses kAccent, which is fine because the lighting overlay tells the two apart. A test, or a look at the gallery, should confirm that all the new files are generated at the right sizes, and that the menu gallery at both scales shows the right-pointing marker.